When the simulator receives a request whose CRC is wrong, the trace shows only an anonymous run of skipped bytes. It should show the whole bad request, decoded, and marked as ignored. That way someone debugging a master can see which request was corrupted. The skipped-byte counter must still count every dropped byte.

Today the traceSkipped lambda in TSimulator::Run pulls the skipped bytes from the assembler. It adds their count to FCounters.SkippedBytes under FMutex and traces them as "skipped, no frame there". A request with a bad CRC is dropped byte by byte, so it shows up as generic skipped garbage, often mixed with whatever follows. The assembler is changing to recognise a whole frame with a bad CRC. It will drop that frame whole, hand it out through TakeBadFrames, and keep a running Dropped() total that covers both garbage and bad frames. The skipped list then holds only true garbage. Counting skipped.size() would miss bad frames, so I keep a local `dropped` and add the difference from Dropped() to the counter instead.

Each bad frame gets its own line: HexBytes, then DescribeRequest (probably already includes the CRC verdict), then ", ignored". True garbage still gets the old line. Bad frames are traced before the leftover skipped bytes. The line test should check that a corrupted read-word request traces as "crc BAD, ignored", ahead of the identify request that follows it.